Screen reports from handheld runs have no "mode", "window", "text_size" or "theme", so scripts and tests must guess the layout and special-case handheld runs. Desktop reports also lack the "theme" the header promises. Every report should carry all four, with sensible handheld values.

Right now `ReportDesktopWindow` returns at once unless `platform::DesktopMode()` is true, so a handheld report has none of these keys. In desktop mode it writes "mode" as "desktop", the screen window's width and height, and `platform::TextSize()`, but never "theme", even though the header comment lists it. The desktop-only guard is the cause: anything reading a report has to branch on whether keys exist. I'll drop the guard and always fill the keys. "mode" becomes "desktop" or "handheld". "window" comes from `app.Screen()` in both modes. "text_size" uses `TextSize()` on desktop and a fixed 100 on handheld, since a text-size percentage probably means nothing there. "theme" is the constant "light" because there is only one theme.

With the name no longer about desktop, I'll rename the function to `ReportWindow`. I'll update its one caller in `ScreenReport` and rewrite the header comment to describe the keys and the handheld text size. The handheld test currently asserts that the four keys are missing. It should instead pin down "handheld", a window of 240 by 320, a text_size of 100 and the theme "light", while still checking that the window command is refused.